The last column of the channel grid is an unnamed spare column that shows nothing useful, so a channel's name (its alias) cannot be seen or edited from the grid. It should become a Name column that shows each channel's alias, with empty channels showing no name, and that can be edited in place like the other cells. Escape in a cell editor also behaves oddly today: it keeps the typed text just as Tab does. Escape should throw the edit away and Tab should keep it, as users expect from any spreadsheet-like table.

Column 9 of the channel table is kColSpare. Its header is empty, and its text lives only in the table model, so the core loader currently keeps whatever string the spare cell held, except on an empty channel, where it is cleared. I am turning it into kColName, the channel's alias, with a new Alias editor kind. The name is then read from the alias slot of the image and written back there when an edit ends, following the same printable, 12-character rule the channel editor uses. Every use of kColSpare has to be renamed, including the view's Right and Left wrapping, which moves between kColRxFreq and the last column. The header comment that calls columns 0 and 9 blank also needs correcting.

In this view test the renaming is mostly mechanical, but the meaning is worth keeping. After typing a frequency into channel 1, the cells from kColRxTone through kColName read "None", "None", "High", "Add", "Wide", "Digit", and an empty name, because that channel has no alias. Clearing the rx frequency of channel 3 still has to blank every cell through kColName, the Name cell included. Row wrapping is tested at the new last column, including at row 199, where Right does not wrap past the end.

The behaviour change is Escape. The current test, escapeAndTabEndTheEditWithoutLosingIt, pins Escape as a commit, which is surprising to anyone used to table editors. I am renaming the test and splitting it in two. The first half types "438.5", presses Escape, waits for the edit to end, and checks that channel 6's rx cell is still empty. The second half reopens the editor, types again and presses Tab. It then expects "438.500000". That exercises both outcomes on the same cell, so a leftover value from the cancelled edit would show up.

The view also gains type-to-edit, F2 and extended selection. Those probably deserve their own tests, and I will look at whether this file covers them. One edge case I want pinned in the core tests: an empty channel shows no name even when its alias slot holds text, so that a stale alias does not leak into a blank row.